When no last local folder is stored, or the stored one no longer exists, the local pane opens in the program's own folder. That is often an install location, not a place the user wants to browse. The first local folder should instead come from a start location chosen at launch, with the program folder kept as the fallback.

Right now TMainForm::LoadSettings reads LastLDir from the INI file. If the value is empty or the directory is missing, it falls back to ProgramDir, which comes from folderOf(exePath). The startup code is moving settings and the host list into a folder picked elsewhere, so exePath may now only be a path inside that folder. Its folder then stops being a sensible browsing start. I want the caller to pass a separate start directory through VexmoraMain and CreateWindows into the TMainForm constructor. The form keeps it in a new StartDir member.

The fallback is therefore StartDir when it is non-empty and exists, otherwise ProgramDir. A stored last folder that still exists keeps priority, exactly as now. Every new parameter defaults to empty, so existing callers and tests that construct the form with only exePath keep the program-folder behaviour. Tests should pin four cases. With no stored folder and an existing StartDir, LastLocalDir equals StartDir. With a StartDir that does not exist, it falls back to ProgramDir. With an empty StartDir, it is ProgramDir. A valid stored LastLDir still wins over StartDir.